When a workbook is loaded, one sheet is renamed and a new sheet is added in front of the others, the saved file should still hang together. Formulas on other sheets must point at the new name, quoted where Excel needs quotes. Defined names must follow both the new name and their sheet's new position. The active tab must stay on the same sheet, and the new sheet needs a fresh sheet id and relationship. Text that only looks like a reference, and sheets whose names merely end the same way, must be left alone. Otherwise the file opens with broken references.

The save path already rewrites edited cells while leaving the rest of the package untouched. The earlier tests in this section check that. What I can't rely on is how a rename or an inserted sheet reaches parts the user never touched. Those are formulas on other sheets, the defined names in the workbook part, the bookViews active tab, and the sheets list itself. If those pass through byte for byte, the saved workbook still says "Data" in formulas and names after the sheet is called something else. Any sheet-scoped name or active tab stored as a position would then point one sheet too early.

The rewriting has to be reference-aware, not a plain text replace. A formula like `"Data!A1"&Data!A1` has to keep its string literal and change only the real reference. Across `Data!A2*2` and `'Data'!A3+MyData!A1` both the quoted form and the bare form of the old name must match, and `MyData` must not, even though it ends in "Data". So the replacement has to tokenize enough to skip string literals. It must also require the sheet name to begin at a token boundary and be followed by `!`. The same routine should serve cell formulas and defined-name bodies, so that `Data!$A$1:$A$3` becomes `'座標 1'!$A$1:$A$3`.

Quoting is the other half. The new name "座標 1" has a space and non-ASCII characters, so it has to be written as `'座標 1'`. The output has to come out as text that reads back to the same formula. I'll emit the quoted form only when the name requires it. An unchanged name like `MyData` keeps its bare spelling rather than being normalised.

Positions need a second mapping beside names. `localSheetId` and `activeTab` are zero-based positions in the sheets list. In the input, `pts` is scoped to position 1 and the active tab is 1. Once a sheet is put at the front, both must become 2 so they stay with the same sheet. I'll build an old-position to new-position map from sheet identity. That is more robust than bumping indices by the number of inserted sheets, and it also copes with deletions or reordering later. The new sheet's `<sheet>` element needs a sheetId greater than any in use. The ids here are 1, 4 and 2, not contiguous, so it must be 5, not the count plus one. It also needs a relationship id that doesn't collide, which is rId4 here. Its `<sheet>` element goes first, matching the book's order.

The test should build a small package by hand so every attribute is under control. That means non-contiguous sheetIds, a scoped defined name that points at a different sheet than its scope, and an activeTab that isn't zero. It should then save after the rename and the insert. On the untouched sheet's part it compares whole cell elements, which also proves the cached values and the `t="str"` attribute survive. It should search the workbook part for the exact definedName, workbookView and leading sheets fragments. Finally it reads the file back to confirm there are four sheets, the names and order of the first two, and that the formula round-trips with the quoted new name.

I still need to check that the reader assigns the formula-bearing sheet the position I expect after reload. I also need to see how the writer currently decides whether a part is "untouched", because a rename now dirties parts that had no edited cells.